Some of the source is out of step with the project's formatting rules. Trailing comments on struct fields are aligned at different columns, and several declarations are wrapped when they would fit on one line. It should all read as if produced by the project's formatter, so that future changes carry no formatting noise.

In this header, the trailing comments on `count` and `originality` in `DocumentReport` sit at a different column from the fields below them. The `rewrite_document` declaration also breaks its parameters earlier than the line width requires: `request` and `backends` would fit together on the first line. The same drift appears across the codebase. Some field comments in the progress and stats structs are over-padded, `RewriteService::current_job` and `CharacterCount::number` are wrapped though they fit on one line, `send_engine_test_request` is broken early, and some includes are out of order. This is consistent with a formatter configuration that was never applied to all of the code.

I apply the formatter's layout by hand only where it differs, leaving behaviour untouched. For the field comments, that means putting them in one column with the longest field in the run. For `rewrite_document`, it means joining `request` and `backends` on the first line in both the declaration and the definition. No logic, default argument, or signature changes, so the existing tests only need to keep building and passing. A formatting check in CI would keep this from drifting again, but whether one exists still needs a look.